Laying out a long rich text costs more memory than it should. Every word costs about three bytes of packed fragment data, even a short word in the same style as the word before it. Every open tag level keeps a full copy of its style. Every tag ever opened keeps its marker node, even when it closed long ago and no line ends inside it. Drawing also builds the whole fragment list of each line first, and one line may hold a fragment per closing tag. I want memory to grow by a few bytes per word and per open level, whatever the nesting depth or tag count, with the same lines, fragments and output as today.

Today `FragmentPacker::Append` writes a flags byte, the gap from the end of the word before, and the length, and adds the style where it changes or on a line's first fragment. Most words in prose are short, follow the word before after a single blank, and keep its style, so they pay three bytes where one would do. I want a one-byte form whose high bit marks it. The low four bits hold the length, and three more bits hold blank, blank dropped, and a gap of exactly one. A fragment qualifies only when it carries no style change, is not cut, has no blank after a close, is not already blank-dropped, has a gap of at most one and a length of at most `kShortLength`. Every other fragment keeps the long form, which needs no changes.

Some details have to stay right. `last_flags_` must point at the fragment's first byte in both forms, so it must be set before the short branch returns. `end_` must advance in both forms too. `style_` needs no update in the short path, because that path is taken only when the style equals `style_`. `DropLastBlank` must check the high bit and flip the short form's own bits, since the long flags' bit positions mean something else there. A line's first fragment always forces the style, so it is always long. That is why the reader can start its word end at zero, counting from the text's start.

For reading, `RichLineFragments` currently decodes a line into a vector. I'll move the decoding into a small reader that returns one fragment per call and knows both forms. `RichLineFragments` becomes a loop over it. The drawer should walk the reader directly rather than building the list, and that caller needs updating as well.

The level stack `levels_` holds a `TextTagRecord` per open level, beside `level_styles_`, which already holds the index of the same style in `layout_.styles`. Rather than slim the record, I'll drop `levels_` and read the innermost style through the index. `ReadClose`'s depth check then counts `level_styles_`. `Open` copies the derived level before `StyleOf` may grow the table, so references into `layout_.styles` are only held briefly. I should still look over `AddFragment` to be sure nothing grows the table while its reference is alive.

Marker nodes are read back only through a line's `open_markers`. A closed tag whose node is the last in `layout_.markers` has no descendants left. If no line has referred to it or to anything after it, nothing can reach it, so I can pop it. I'll track `referred_`, the highest node any line refers to, in one helper used by both line-ending paths. Popping only the last node keeps the other indices, parent links and `node_` valid. Node 0 is never popped. Long runs of balanced tags then cost nothing once closed, while levels still open and nodes that lines end in stay.

Tests should cover two things. First, round-trip wrapped text with word lengths on both sides of 15 at several widths. Rebuilding the text from each line's fragments, with a blank for each dropped one, must give the input back, and each line's width must equal the sum of its fragments' widths. Second, with hundreds of nested levels, many open and close pairs between line ends, and staircases of tags left open across lines, every line's open markers and every fragment's style must match what a plain scan of the text counts as open at that point.